The C++ test helpers and related sources are wrapped at roughly 80 columns, while other code in the project already runs longer. The result is uneven: short signatures, conditions and stream expressions are broken over two or three lines for no reason. I want the test support code and its neighbours laid out to one consistent, wider line limit. Behaviour must not change at all. This matters because it makes the code easier to read and keeps whitespace noise out of later reviews.

Right now the scratch-directory helpers, `file_exists`, `run` and `run_shell` in this file wrap at about 80 columns. One-line bodies like `scratch_directory::file` and `file_exists` take three lines each. Parameter lists for `scratch_directory::write` and `run_shell` are split onto a second line. The child-process check in `run` chains the check on the `open` result, three `dup2` calls and `chdir` in one condition, and it breaks after the second `dup2`. Nothing in this is wrong as logic. It is only layout from a narrower setting than the project seems to want.

I'm reformatting at a wider limit, and only in whitespace. Short functions collapse onto one line, and parameter lists are joined where they fit. The long `dup2`/`chdir` condition still has to wrap, but now the break falls before `chdir` instead of in the middle of the `dup2` calls. I could hand-edit only the worst spots, but that leaves the style uneven. Running the formatter at one width over all of these files is more consistent.

The same width has to apply to the header that declares `run_shell` and `korvane`, to the tests that call `run_shell` and use `scratch_directory`, and to the message-window code. The continuation indent of the `std::atexit` lambda in the other scratch-directory helper shifts as well. No test needs to change. The existing suite should simply pass as before, since the order of the `dup2`/`chdir` checks, the `_exit(127)` path and every return value stay exactly as they are.